Count-log file names are worked out separately in several places. The accumulation writer takes the ".clg" extension and the "___COPY.clg" companion suffix from the message catalogue, with built-in fallbacks. The table command's CSV creation, input collection and option checks use their own constants and helpers. These can disagree, so the table side may fail to find or reject the files the writer produces. Every part of the tool should derive these names the same way.

In the CSV creator, LoadCompanion builds the companion name through a local CompanionPath. That helper drops the last four characters of the COUNTLOG path, assumed to be ".clg" (or the whole string if it is shorter than four), then appends kCopyCountLogSuffix. The accumulation writer instead builds its names from catalogue texts, with kDefault fallbacks. Input collection has its own IsCopyCountLog suffix test, and option validation uses kCountLogSuffix and kCopyCountLogSuffix. I want a single definition of these names in core/countlog/CountLogNames.h for all of them. So I remove the local helper here and call the shared CompanionPathOf. I also drop the catalogue lookup in accumulation, and the unused message id kCopyCountLogFileSuffix can go. I keep the TooLong check, and the kFileNameTooLong report, on the derived companion path.

The shared helpers need tests. CompanionPathOf on "X.clg" should give "X___COPY.clg". IsCompanionPath should match the suffix without regard to case, as the old check did. The folder-joined CountLogPath and CompanionPath should agree with CompanionPathOf. The file search gets the extension without its dot, since it is passed CountLogExtension().substr(1), so that should be checked too. How CompanionPathOf treats a path that does not end in ".clg" is worth a look.